Leftover temporary copies from interrupted saves are only cleaned up in the data folders, and they are matched against a fixed pattern of stock-code names. Other folders the program writes whole files into (root list, config, output CSVs) keep collecting such debris. A user's own backups like "config.ini.backup" must not be mistaken for leftovers. Separately, there is no way to tell why a folder cannot hold files (missing, not a folder, unwritable, full).

Today removeInterruptedWrites and tidyHistoryFolder both rely on one hard-coded check: a name is a leftover if it is six digits or "none", then a dot, then six letters or digits. That only fits the history folders. To tidy config, output or the program folder, the caller has to say which file names are written there. So both functions take a `names` regular expression, and the leftover pattern is built from it. Passing names keeps the saveWhole suffix rule in one place rather than giving each folder its own matcher. The catch is that a user copy such as "config.ini.backup" or "hammer.csv.201703" also has a six-character suffix. I exclude suffixes made of six lower-case letters or of six digits, which saveWhole's mixed random suffix will seldom produce. Callers need the extra argument, and start-up should go through a table of folders and skip "data", which the start-up listing still tidies.

I also want probeFolder, returning a FolderState: it writes a file of a few kilobytes into the folder and removes it, so it can tell Missing, NotAFolder, Unwritable and Full apart. Tests should check that leftovers go while "config.ini.backup", "config.ini.201703", "other.ini.AsNkOc" and "config.inix.AsNkOc" stay, and that each probe state is reported, with Full forced by a small file-size limit.